When a user edits two works far apart in turn, each partial frame loses the kept image of the other edit's surroundings and has to rebuild it whole. Each of a few recent edits should find its own kept image, while every frame still matches a whole frame byte for byte.

Today the renderer keeps one image of the opaque things of the batches that have not changed since the image was made. MergedImage::begin clears the whole framebuffer, and MergedImage::end reads every pixel back into the textures. An edit in one group therefore spoils the image that an edit in another group relied on, and alternating between the two rebuilds it whole each time. I want to keep a few images instead, each covering the batches around those a frame changed. Each image is drawn only where frames drew again, and the region it holds grows to the rectangle around both the old region and the new one. To support that, begin takes a part and scissors its clear to it, and end and copy_through_pack copy only the region. ScreenRect also gets contains, so I can tell when a redraw already lies inside the held region. ImageMerger::check passes the full rectangle.

The risk is stale images. Each image has to follow the edits of the other work, because those batches sit in it too. Edits also have to be drawn correctly where a work moves beyond where it was last drawn, where one work moves onto the other's place, and where the first work is then edited underneath it. The test should edit each work twice in alternation and cover those moves, and it should compare every partial frame with a whole frame in the same kept framebuffer.